The SubRip fuzzer keeps its own private copy of the line-counting rule: CR LF, a lone CR and a lone LF each end one line. The shared fuzzing helpers already hold an identical copy. With two copies, the rule one fuzzer checks failure lines against could drift from the rule the others use. Every fuzzer should count lines from one shared definition, with no change in behaviour.

Today this fuzzer defines `LineCount` in its anonymous namespace. It uses it to check that a reported `failure->line` is at least 1 and at most the line count plus one. `trelvo::fuzz::LineCount` is the same loop, but it sits in the header that holds the read-and-check template. Including that header here would pull in the template machinery just for a counter, and this fuzzer probably does not use that template. So I am moving the single inline definition into the header that declares `Check`, which every fuzzer already relies on. I am deleting it from the template header and dropping the local copy. The call becomes `trelvo::fuzz::LineCount(content)`, fully qualified so there is no doubt which one is meant.

I still need to confirm five things. The `Check` header must include `<string_view>` and `<cstddef>`. The template header must include the `Check` header so its own callers still see `LineCount`. Any other fuzzer with a private copy should switch over too. A test should pin down that counting is unchanged: empty input is one line, CR LF counts once, and a lone CR or LF each add a line. The failure-line bound should still accept one past the last line.